Starting a NUG lane fails with a bad-argument error whenever the port has no slot, even though NUG lanes probably never use one. Only GE lanes need the slot. NUG lanes should start normally in that case, while GE lanes without a slot are still refused before any device call.

Right now serdes_start rejects the port up front when orven::lane(s) is at or past kNifLanes or when has_slot(s) is false. It does this before it builds the lane_port and hands off to start_nif or start_nug. The slot matters only because start_nif takes a reference through lane_started(p.s) to remember whether the GE lane has already been started. start_nug probably never touches that state, though I still need to check it. So the shared guard turns away NUG ports that would otherwise work.

I'll move the has_slot check into start_nif, ahead of the lane_started reference, and keep only the lane bound in serdes_start. I could keep the check in serdes_start and make it depend on the mode, but that would repeat the mode dispatch. Putting the guard next to the one place that uses the slot keeps the two together. The GE refusal still has to come before update_speed, so no device call is made. The test should pin down both sides. A GE lane without flags returns 2 and leaves the call log empty. A NUG lane without flags returns 0, and its first logged call is update_speed.